Automating a wave source's parameters from the host's audio thread can make that thread wait. This happens when another thread, such as the editor, is rebuilding the same source's mix, or when a writer is waiting for renderers to leave a buffer. Every set also rebuilds the mix, even when the value is the same as before or is not part of the mix. The audio thread must never block: renderers keep the complete published mix until the new one is ready. Redundant sets should build nothing. A change that cannot be built yet must still reach the sound by the next block, even when the host never calls idle.

Today a wave source keeps its mix in two buffers. A writer, whether a parameter change or a sample-rate change, waits until no renderer is inside beginRead()/endRead() before it reuses a buffer, and every set calls remix. So a set issued on the audio thread can stall behind a build running on the editor's thread, or behind a reader. A host that writes the same value again, or that touches a parameter such as kVersion that has nothing to do with the mix, still pays for a full rebuild. Neither cost is acceptable on the audio thread.

I want to turn a change into a request for a recipe: wave1, range1, wave2, range2 and balance. A request equal to the last one does nothing. Any other request is built at once only when no other thread is building and a spare buffer is free. Otherwise it stays pending, and it is built either by the thread that is already building or by the audio thread at the start of its next block, through publishPendingMixes. I prefer this to making the audio thread take the existing wait with a timeout. A timeout still blocks, and it can silently drop the change. I also prefer it to building on the next idle call, because offline renders never call idle. Moving the buffers into a shared PublishedBuffers helper with more than two slots lets sets keep building while a renderer holds the published mix. setSampleRate is the one call that may still wait, and its comment has to say it does not belong on the audio thread.

The edge cases are these. Once every spare buffer may still be read, a further set must leave its mix pending rather than overwrite one. publishPendingMixes called while the reader is still inside must build nothing. The pending request must be the latest recipe, not an intermediate one. A build already in progress on another thread must be left alone, and the change it races with has to be picked up afterwards rather than lost.

For the tests I need a way to freeze a build midway on one thread. I plan a protected virtual hook, onBuildingMix, that a test subclass can block on a condition variable. The subclass needs a guard time so a fault fails the test instead of hanging the suite. To reuse the fixture with that subclass, Source becomes a template over the ROM type, with the old name kept as an alias. I also want a getMixBuildCount accessor so tests can count builds rather than infer them from pointers.

The tests should pin three things. First, for each mix parameter, writing back the current value, calling paraChanged, and setting kVersion leave both the build count and the mix pointer unchanged, while a real change builds exactly once and a repeat of it builds nothing. Second, with a reader held, two changes build into spare buffers. A third change stays pending and leaves the held tables intact. After endRead the next publishPendingMixes builds the mix, which matches a reference source's tables and has a factor of 0.25. Third, while the editor thread is held inside a build, an audio-thread set returns with that build still in progress, the renderer still sees the old pointer and tables, and after release plus one publishPendingMixes the sound matches the combined reference.

Beyond this file, the engine's block processing has to call publishPendingMixes without allocating. The synth-level test checks that an automated wave reaches the mix within one processReplacing with zero allocations. The header's description of beginRead and endRead changes too, since they are no longer inline counters.